When a TXT data set has a blank curve name in its header, the import refuses it but says only that the header could not be read. The message should also say which column's name is blank and on which line, so the user can find and fix it.

In ReadTxtHeader, each curve name is read from its own line and trimmed with TrimBlanks. If the result is empty, the function returns Refuse(kReadHeader + path), which names only the file. With several curve names, the user has to search for the blank one. I plan to append a sentence, built with Format, giving the column and the line. I will number columns from the depth's, so the first curve name is column 2. That matches how the end message already counts blank LAS names, probably in another file, so the two messages agree. The column is k + 1, and the line is long(comments) + 1 + k, counting the comment lines and the count line before the names.

The tests should keep the existing three-name case, where the middle name of spaces is reported as column 3 on line 6. They should also add a case with no comments, where a tab-only first name is column 2 on line 3. That covers both a tab as a blank and the numbering at its start.